Checking a calendar note's text fields costs time in proportion to their length. The whole title, notes and location are split into user-perceived characters even when a field is far past its limit. Validation should cost about the same for a huge field as for a short one, with the same accept/reject results.

Today CalendarNote::valid calls utf8::graphemeCount on title, notes and location. It compares each count with titleLimit, notesLimit and locationLimit. graphemeCount builds a vector of every cluster string, so a megabyte field gets fully split and copied only to fail the check. The blank-title check trims the title into a new string just to see whether it is empty. I want the limit checks to count clusters on the UTF-8 bytes and stop one past the limit. The blank check should walk scalars and quit at the first non-white-space one. The results must stay exactly what the count and trim gave.

Counting in place with ICU over a UText avoids the copy. Stopping at limit + 1 bounds the work. limit SIZE_MAX needs a guard so the + 1 does not overflow. WidgetSnapshot::valid uses the same title comparison and should switch too. Tests should pin these cases. A 2001-byte single cluster fits a limit of 1, and two of them do not. A flag pair counts as one cluster. A million ASCII bytes fail a limit of 140. A broken byte counts as one character and is not blank. A zero-width non-joiner is not white space. For every case, the blank result must match trim(...).empty().